Searching a file for the full-band codecs' frame grids is slow. Every codec runs its own first pass over every offset, even when several codecs share the same period and hop, and every best candidate is then verified against controls, even when it barely stands out from the other candidates. On a file with no grid, which gets every codec's search, this cost adds up. I want codecs of the same period and hop to be able to reuse one first pass, and weak candidates to be reported without the full verification. Grids that really are there must still be found at their offsets.

Right now searchCodecGrid does everything in one call. It scores one frame at every offset on the loudest search segment, takes the best four residues and scores them in full, then verifies the winner against seven control offsets. segmentStarts reports only the index of the loudest segment. Nothing from the first pass is kept, so two codecs with the same period and hop but different windows each redo that sweep over every offset. The sweep is the costly part.

I'll split the first pass out as codecGridFirstPass. It returns a struct holding period, hop, the window it was made with, and per-segment frame scores at every offset. searchCodecGrid gets an optional pointer to such a pass. Callers, meaning the origin trace through a list kept on its context and the benchmark, look up a pass by period and hop, build one if none exists, and hand it in. I prefer this to caching inside searchCodecGrid because the caller decides how long a pass lives and can share it across rows. A pass made with a neighbouring window ranks offsets less faithfully, so in that case the search takes eight candidates instead of four. The pass now covers the loudest search segments rather than only one, and segmentStarts returns each segment's rms so they can be ranked. To make it cheaper, it scores the mid channel alone, one transform instead of two, and falls back to the full frame score for mono.

The second saving is screening. If the best candidate leads the other candidates' median on the search segments by less than 0.012, it is not verified. The measurement then carries those search-segment figures in verified, baseline, spread and segments, with screened set to true. codecGridFound has to reject screened results explicitly. The origin trace needs its own line for this case, saying the lead is under a grid's 0.012 and that the candidate was not verified. The comment says no codec grid leads by less than 0.04, so real grids should never be screened out.

Tests should plant grids and check that searches using a first pass made with another window of the same hop still find the right offset and pass codecGridFound. Noise of the same level must still find nothing.